The task editor, the brain node dialog and the notebook page dialog each keep their own copy of the emoji and paper-colour picker. Each one has its own option lists, its own choose, clear and paper methods, and its own emoji and paper signals for QML. The copies already differ in small ways, such as which emoji set, which papers and whether the emoji can be cleared. Any change to picker behaviour has to be made three times. I want one shared picker that all three dialogs use, with no visible change to what each dialog offers or saves.

Right now TaskEditor holds a values_ struct of text, rows, emoji and paperColor. It also has two static tables, emojiOptions and paperOptions, and exposes chooseEmoji, clearEmoji, choosePaper and paperChoices, the last of which turns the Argb list into QColors. open() fills values_ from the note, or, for a new task, takes the first emoji and first paper. It then emits emojiChanged and paperColorChanged alongside textChanged and stepRowsChanged. BrainNodeDialog does almost the same thing with a draft_ struct and its own duplicated tables. NotebookNoteDialog differs again: it takes its emoji from JournalMoods, its paper choices are maps with value and color entries, and chooseEmoji returns early when the emoji has not changed.

The cause is that the picker state sits in each dialog's values struct instead of in an object that owns it. My plan is to give each dialog an EmojiPaperChooser member. The chooser is built from an Offer that lists the emoji, the papers, a look and whether the emoji is optional. It exposes reset(emoji, paper), emoji(), emojiText() and paper(), and QML reaches it through a CONSTANT chooser property. I could keep the per-dialog methods as thin forwarders, but then QML would still bind to three different APIs, and that leaves the duplication in place. The dialogs keep only what is really theirs: text_ and rows_ for tasks, nodeId_ and text_ for brain nodes, and title_, body_ and doodles_ for pages.

In TaskEditor, open() clears text_ and rows_. For an existing note it calls chooser_.reset(note->emoji, note->paperColor). For a new note it uses the first emoji and first paper of chooser_.offer(), which keeps today's defaults as long as the offer keeps the same order. The emojiChanged and paperColorChanged signals go away. The chooser now signals its own changes, probably from inside reset(), and I still need to check that it fires even when a reset leaves the values unchanged. A new values() method builds TaskEditorValues from text_, rows_ and the chooser, so callers that read values_ directly need to move to values(). The header and the QML both need updating: the header gets the chooser_ member and property, and the QML must go through chooser for emoji, hasEmoji, paperColor and the choice lists.

There are a few edge cases. A note saved with no emoji must reopen with none and must not pick up a default, and the brain dialog already states this rule in a comment. The task offer has to allow clearing the emoji, as clearEmoji does now. The notebook offer sets emojiOptional false and reads emojiText(), so its value type probably stays a plain string.

Tests should open an existing task that has no emoji and confirm values().emoji stays empty. They should check that a new task gets the first offered emoji and paper. They should check that choosing a paper through the chooser shows up in values().paperColor, and that step edits survive the move from values_.rows to rows_.